Two test helpers, one that runs an action once while a run is correcting a named file and one that answers each folder dialog according to its caption, exist only in one test file's private namespace. Other test files need the same tools to cover the newer behaviour: one file listed under different names, watch output, and runs that save to several places. Today they cannot use them, and copying them would let the copies drift apart. They should be shared by all tests, with no change in behaviour.

Right now TDuringFile and TFoldersByCaption sit in an anonymous namespace of one test source. TDuringFile starts a QTimer at 0 ms. On each tick it checks whether the form is Busy() and whether FileLabel's text matches the given name, then runs the action once. TFoldersByCaption installs a SetSelectFolderHook that returns the scan folder for the "변환할 파일이 있는 폴더 선택" caption, the watch folder for "감시할 폴더 선택", and the save folder for any other caption. Its destructor clears the hook. I want to move both, unchanged, into the shared test helper header beside Key() and the batch-window fixture. I will not write a second copy in each new test file. The moved code should be identical, so the new tests and the old ones exercise the same hook and polling.

In a header the member functions defined in the class are implicitly inline, so several test sources can include it. The header now needs QTimer for the poll_ member. It also needs QLabel, because calling FileLabel->text() needs the complete type, which the old source probably got from its own includes. <functional> is already there. Then I delete the definitions from the old file so there is one definition only. Both classes stay non-copyable: TDuringFile through its QTimer, TFoldersByCaption by its deleted copy operations. TDuringFile still holds the form by reference, so the form must outlive it. The existing tests should still build and pass unchanged, and new tests can use the helpers directly. I still need to check that the two captions match the form's dialog captions exactly.